Searching the rules by their translations is case-sensitive today, while searching the stored texts ignores case. A user who types "Ball" never finds "ball" in a translated field. Both searches should ignore case in the same way, and the indexed search should give exactly what a plain scan of every rule gives.

Separately, in a large rule store a long or common word is slow to find. Its search should come back noticeably faster, with the same hits in the same ascending order. It should still report no result when a part of the search cannot be completed.

Today the index keeps two text sets. The stored texts are folded with CaseFolding, but the translations are stored as they come, and the comment promises a case-sensitive 2023 search. The scan in BookItemTextIndex::searchTranslated compares with translated.contains(text, Qt::CaseSensitive). To make both searches ignore case, I fold each translation in writeTranslations before it is written, and I fold the needle and each translation in the scan so that the two sides still agree. The index's meaning changes, so kFormat has to be bumped and existing indexes get rebuilt. The header's comments on the two text sets and on searchTranslated's "contains the text exactly" need the same update.

The slowness comes from query issuing a single MATCH over the whole table on m_db. For a long phrase, every rule holding its trigrams is read position by position, and in a common word that is nearly every rule. The inserts also leave many segments to merge. I do two things. First, when the writer finishes, it runs FTS 'optimize' so that each set is one segment. Second, I split a large index into ordinal ranges and run each range over its own connection, because a single sqlite3 handle must not serve several threads at once. I add a rangeQuery over [from, to) and a helperConnection that opens extra connections lazily and returns null when the file is no longer the one that was opened. I split only when there are at least kRulesPerPart * 2 rules, using at most kMostParts parts, and the step is computed from the connections I actually obtained. The first range runs on the calling thread and the others run via std::async. I wait for every future before returning and concatenate the results in part order, so the ordinals stay ascending. If any part fails, the whole search yields nothing. The destructor closes the helper connections.

A test should build an index of around 4500 rules, which is enough to be split. It should compare the index's search with the scan over long and short needles, accented and Greek ones, common and absent ones, and several field masks, expecting identical ordered vectors.